The `ClientServer` description (PostgreSQL host, port, name, user, sslmode) lives in the client database header. Settings code has to pull in the whole clients database layer just to read or store server settings. It should sit in core, where settings can reach it without depending on the clients module.

Today `ClientServer` and its `label()` ("host:port/name") are declared in the client database header and defined next to `IsSqlConnectionOpen` in its source file. Settings.cpp includes `clients/ClientDatabase.h` only to get this struct, so the settings code depends on the clients layer. That dependency points the wrong way, and it drags Qt Sql declarations and `ClientRecord` into Settings.cpp. I am moving the struct as it is into its own core header and source, `core/ClientServer.h`. The fields, the 5432 default port and the comment about the password coming from ~/.pgpass or PGPASSWORD all stay. I am not forward-declaring it. Callers copy and read its fields by value, so they need the complete type.

The client database header then includes the new core header, so its existing users keep compiling. Settings.cpp includes the new header directly. `label()` leaves the database source file. The build file probably needs the new source added to whichever target holds core, so that the symbol still links. No behaviour should change. A small test could still pin down that `label()` formats "host:port/name" and that the port defaults to 5432.